Typed bills can still be lost without the clerk really choosing to drop them. Some bills ask "是否确认退出？" before closing. After Enter at the end of the last line adds a blank line and moves the cursor there, closing may no longer protect the goods already typed above it.

Every question whose one answer drops the bill should stand until a button is pressed. That covers 新增单据's save or leave question, 后一单's leave question and the close question. Pressing Esc or the box's × must not count as an answer. The typed lines, bill number and window have to survive both.

Today TGoodsBillForm::FormCloseQuery sets canClose from CanLeaveBill() for every bill kind. Bills whose kind has exitAsks should ask "是否确认退出？" whenever the bill holds goods. I suspect the check they reach looks at the current line. When Enter on the last line appends a blank line and puts the cursor there, a bill full of typed goods then looks empty. The same happens in the count and revaluation bills after a click below the lines. I need to read CanLeaveBill to confirm this, but the symptom fits.

For exitAsks kinds I will take FormCloseQuery out of CanLeaveBill. A new AnyLineHasGoods() scans every row of CdsDetail for a non-blank GoodID. If any row has one and the bill is not audited, the form asks "是否确认退出？" with the window title as caption, as a Yes/No box, and closes only on Yes. The non-exitAsks kinds keep the CanLeaveBill path unchanged.

I prefer scanning the rows to moving the cursor back onto a goods line before closing. A scan does not depend on where the cursor is, and it does not disturb an unposted blank line. The existing leaveFlag, when set, lets a close pass without asking. NewBill will clear it so a flag left by an earlier bill cannot skip the question on a fresh one. That part is probably a precaution, and I should check where leaveFlag gets set.

The second half is Esc and the ×. A Yes/No box has no Cancel, so either key could be read as one of the buttons. On 新增单据 with the save question, No drops the bill. On the leave question, Yes drops it. The message-box script needs to model this. kEscape and kClose go into the queue as attempts. A Yes/No box refuses them, records each in last().refused, and answers the next queued button. A box with Cancel answers Cancel, and an OK-only box answers OK. That lets the bill tests show the box survives both without depending on the real dialog.

The first test, escAndCloseDropNoTypedBill, runs seven bills: 销售开单, 销售退货, 其它收货, 领料单, 采购开单, 其它发货 and 库存调拨. Each gets a header, one picked goods line and quantity 5. Three steps follow: 新增单据, 后一单 and closing the window. For each step the test queues Esc, close, then the keeping button, which is Yes for the save question and No otherwise. It expects exactly one question with the right text and refused equal to "Esc,close". After each step the line must still be there with goods 931 and quantity 5, the window visible, the bill number unchanged and CurrentBillIdx still -1. The steps are a table of std::function, so the file needs <functional>, and its header comment should mention the moves and closing. At the end the test cancels the updates and hides the bill so nothing asks again.

The second test, closingAsksWhileAnyLineHasGoods, covers types 8, 12, 11 and 13 with two goods lines. Types 8 and 12 use Enter on the last line and must land on the new line 3. Types 11 and 13 use a click below. There must be three lines afterwards. The test then checks that No refuses the close with only "是否确认退出？", captioned by the window title, and the window stays visible. After removing the blank line, Yes must close it.